The installer stub and the packing tool each spell the settings key names on their own, such as "Language%d", "Runtime9X" and "Remove Previous". They can drift apart without notice. Key names and the language-entry lookup should each have one shared definition, with behaviour unchanged.

In settings-file mode, ReadLanguageEntry builds its key with a literal "Language%d". In embedded mode it guards with index >= 1 before calling FindLanguageEntry on PayloadTail. The pack tool keeps its own copies of the same key strings, and the inspector walks the language entries by hand. That leaves three places that must agree on one format. I want one set of key constants in the settings file, with the stem used as "%s%d" with KeyLanguageStem, and one tail walk that everyone uses. WalkPayloadTail then takes an explicit offset limit, so the stub keeps its limit and the inspector passes ~0ul.

I am dropping the index >= 1 guard so that FindLanguageEntry alone rejects out-of-range indices, which the inspector's loop, running 1 to LanguageCount, never passes to it. Index 0 should find nothing. A negative index cast to unsigned becomes huge, so it should fail a check against LanguageCount. I still need to confirm that FindLanguageEntry really rejects both before relying on it, and I'll note this in a comment. Tests should pin that indices 0 and -1 leave out empty, that an in-range index reads the right entry, and that settings mode still asks for "Language3".